Today the only way to drop what an evaluation context has read (other symbols' prices, sector series, sub-conditions, loaded libraries, verified names) is to destroy it. That throws away its pools and buffers too. A context kept for later work should be able to read everything afresh without allocating all of that again.

FreeEvalContext is currently the only way to let go of what a context gathered from data: the symbol price cache, sector series cache, sub-conditions, NumSymbols conditions, loaded library modules and their hash tables, verified sector and symbol names, and the script formula cache. It also deletes the context itself. A worker that keeps one context per thread, as the symbol walk with its reused scratch buffers does, then has to choose between holding stale data and paying to rebuild pools, work series and buffers.

I'll add ReleaseContextData next to FreeEvalContext. It calls the same per-cache free helpers, unloads the library modules, then clears the libraryModules, libraryFormulas, libraryFunctions, verifiedSectors and verifiedSymbols tables and releases the script formula cache. It leaves the context allocated. A null context returns early, as the header comment promises.

I still need to check that UnloadLibraryModules runs before the module table is cleared, and that the free helpers leave their fields safe to use again rather than dangling. A test should release a context and then evaluate again with it. It should confirm that another symbol's prices and the library functions are read afresh, and that releasing twice, or releasing null, does no harm.